Loading large text files through the reader spends too much time pulling tokens one call at a time, even for short plain words. Tokenizing should get faster without changing any result: token kinds, values, value lengths and reported token start positions, compressed or not.

Today the three-argument NextToken in this file does all the work for every token, including the common case of a short word already sitting in the file's buffer. The anonymous-namespace table kWordStop, which marks the bytes that end a word, is only reachable here. I want a small inline fast path in the class header that scans buffered bytes against that table and falls back only when it hits something harder. So I expose the table as a static member reference, s_aWordStop, bound to kWordStop.a, by briefly closing and reopening the anonymous namespace. The full routine becomes NextTokenSlow. Binding a reference avoids keeping a second copy of the table.

The risky edges are tokens meeting the file's 1024-byte reads: a word ending on a read's last byte, a parenthesis starting the next read, and a word split across two reads. A test should repeat short units, with spaces, tabs and CRLF, across several reads in both compressed and uncompressed files. It should check each GetTokenStart, the token kind, the text and the length, then EOF at the end of the text.